When held console output (spinner or progress bar running off a terminal) is released, error lines get a second "[ERROR]" prefix, and every held message is written to the trace log a second time. Each message should appear once, with one prefix, on the console and once in the trace log.

Today end_holding collects the held out and err text and sends it back through print and error. Those calls treat the text as a new message. The error path adds another "[ERROR]" in front of text that already has one. Both paths also log the text again, so the trace log gets extra records like "[INFO] [WARN] slow node" and "[ERROR] [ERROR] node down". The held lines already carry their prefixes and were logged when they were first written. Releasing them should only put the bytes on the real streams.

I'll send them through emit with INFO and ERROR levels and a MsgOptions that has disable_log set. Emit still applies this console's gate (level and silent mode). The existing comment says print goes through the root console so that a silent nested console does not hide the text. With emit that no longer holds: a silent console now suppresses its own held text, which fits silent mode, and I'll reword the comment to say so. In the spinner test, the output should have a single "[ERROR] node down". The log should hold exactly three records: gather start, slow node, node down.